The test suites put GoogleTest assertion macros directly under unbraced `if` and `if/else` statements. This invites ambiguous-else warnings and style-check complaints. The tests should build cleanly with every conditional assertion in an explicit block, and every check should work exactly as before.

In the flash-guard test `AlternatingPicturesOpenTheWindowOnceAndKeepSoftening`, the `i == 1` check is a bare `if` followed by `EXPECT_EQ(st.flashes_detected, 0u)` with a streamed message. The `i == 2` branch just below already uses braces. GoogleTest's EXPECT macros expand internally into if/else constructs. An unbraced `if` around one can draw a dangling-else warning, and it reads ambiguously, probably also to linters that require braces. The fix is to give the `i == 1` branch its own block so it matches its neighbour.

The same pattern recurs across other test files. The ternaries comparing against `kPpuBackdrop` also need an explicit `uint16_t` so both arms share a type. I'm doing one pass rather than silencing the warning with pragmas. None of this changes what is asserted or when. The test should still report zero flashes after the first large change and exactly one, with the window open, after the first reversal.